When the firmware image is missing from the firmware folder, the upgrade stops with only "Downloader file … not found!" and the folder path. The technician is left guessing. The message should go on to say which releases the folder does hold, or that it holds no image at all. It should also say where to name another folder: in batch mode and in the Connect dialog.

Today CheckFiles reports every missing downloader file the same way: the file name, "not found!", and the searched-folder suffix. The plugin and some other errors have their own branches. When the missing file is the firmware image itself (m_firmwareFile), the usual cause is a release the folder lacks, a lowercase or empty release string, or the wrong folder. I want the firmware case to carry extra advice, and the other downloader files to keep their current message exactly.

I'll add a helper in the anonymous namespace that calls ReleasesInFolder(m_appDir). If that list is empty, the advice says the folder holds no image of the form <release>_Q<code>.dwl and to put one there. Otherwise it joins the releases with ", " and says to choose one of them. Both endings point to --firmware-dir and the Firmware folder in the Connect dialog.

The listing order comes from ReleasesInFolder; the tests expect R7.10.0 before R7.9.1, so that function's ordering probably needs a check. Images for other hardware codes in the folder are listed too. Tests must cover three cases: an empty folder, a folder with other releases, and a wanted release that is lowercase or missing. Every expectation elsewhere that quotes the old firmware message has to be extended. That includes the refusal tests and the batch history record test.